In the sales order item dialog, the unit price and discount fields accept free text. An amount finer than a cent, such as a discount of "1,005", is stored in cents, but each value is rounded on its own. The saved final value can then differ from the saved total minus the saved discount. The item should always satisfy final = total − discount in whole cents. If a sub-cent amount is still in the field being typed, confirming should refuse it as an invalid value. If the discount is written back, it should be shown in cents and the final value and percent should follow that shown discount.

Today `recalcula_pelo_desconto` reads the discount with `le_extendido` as a long double. It computes the final value as total minus that unrounded discount and formats it. When `reescreve_desconto` is set, it rewrites the discount edit with `formata_valor` of the same unrounded number. The shown discount is therefore rounded, but the final value and the percent come from the finer figure. Later, `valores_mostrados` reads each shown text separately with `le_centavos`, so the stored cents need not add up.

I handle the two situations apart. When the discount is written back because another value changed, I round it to cents first through `centavos_de_valor` and then work from that rounded value. The edit shows "1,01" for "1,005", and the final value follows it. When the clerk is still typing, I avoid rewriting the edit, because that moves the caret under his fingers. So in `valores_mostrados` I refuse any unit price or discount text with more than two digits after the comma, returning nullopt. The caller probably turns that into "VALOR INVÁLIDO". I check the unit price as well, because a sub-cent unit price makes the total and the final value round apart. I check only those two edits because the other values are computed and formatted by us. The comma test runs on the trimmed text; a text with no comma passes.

The header comment on `valores_mostrados` needs updating to mention the new refusal. A test should cover three things. A typed "1,005" discount and a "10,555" unit price each block confirmation. Then, with a unit price of 10,5 and a discount of "1,005" written back, the discount reads "1,01" and the final reads "9,49". After confirming, the stored cents should be 1050, 1050, 101 and 949.